The file-fault tests never exercise a read that returns fewer bytes than asked for when the file has not ended. Some file systems deliver a file in pieces like this. Today a read either fails, ends the file early, or returns everything, so nothing shows that a conversion still completes and produces exactly the converted bytes when reads come back in parts. I want that case covered, with the result checked byte for byte. While I'm in the file, I'd like the fault-injection test shorter and easier to read, with its assertions and messages still as strict as now.

The fake `FailingCalls` wraps every system call the conversion makes. It counts how often each call happens, fails one chosen occurrence, and records whether that failure fired. For `pread` it models two kinds of trouble. One is an error. The other is a short read: half of what was asked comes back, and every later read on that descriptor returns 0, as if the file had ended. When `pread` is not the call being failed, it passes the full requested size through. So the tests never see the ordinary case of a read that returns only part of the request while more data is still waiting. That case is different from the short read. A reader that treats any partial return as the end would pass the short-read test and still produce wrong output on such a file system.

I'll give the fake a cap, `readPiece`, on how much one `pread` may return on the non-failing path. It defaults to `SIZE_MAX` so existing runs behave as before, and the pass-through becomes `std::min(size, readPiece)`. I'm keeping the cap away from the failing branch. The half-size short read should stay exactly as it is, so fault runs mean what they meant before. In `EveryCallFailingInTurnKeepsThePromise`, after the counting run, I'll reset and run once more with the cap at 5000. That run must succeed, and `readBytes(target)` must equal `converted`. Checking the bytes matters, not just success: a loop that stops early could still report success with a truncated or mis-placed region. The production read path probably loops until it has everything or hits a genuine zero, but I still need to look at it. If it doesn't loop, this test is the one that will show it.

The counting API is more wrapper than it needs to be. I'll make `counts` a public map and `fired` a public bool. Then the loop can walk the map directly with structured bindings instead of iterating enum values and calling `count()`. The map holds only calls that actually happened, in enum order, which is what the old loop visited anyway once the zero counts were skipped. In `hit`, every call is still counted before the comparison with `failAt_`. Calls cut short by `before` are still not counted. The `openDescriptors` helper becomes a local lambda, and the debug `printf` goes away.

Several groups of expectations can be folded into single conditions with the message attached. `result || (reason not empty && mentions "now holds the converted level" exactly when replaced)` is one such condition. The kept temporary file must be named in the message and hold `targetBytes`; that becomes another. A failure still prints `said`, so nothing is lost in diagnosis. Folding does mean one message covers several facts, which I accept here.

In `AnotherWriterIsNeverOverwritten`, the optional record and optional error shuffle can become a conditional that takes `.value().undo` and a small lambda turning a result into "success" or its message. One thing changes here. Before, the test asserted that an error occurred. Now, a wrong success yields "success", which fails the `find` expectation, so that case is still caught. In `TemporaryNamesAreTakenExclusively`, cleanup should use `temporaryFiles` rather than matching a hard-coded name prefix.

The `using` declarations collapse into `using namespace testing`. The file needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. The new run should pin down the key fact: a conversion whose reads each return at most 5000 bytes yields the same target as an unbroken one. The fault sweep should keep its bounds on injected runs, failed runs and descriptor leaks.